Several D3D11 test helpers read a texture back to the CPU, and each one does it with its own hand-written copy of the same code. That code builds a staging texture, copies into it, maps it, walks it row by row and converts BGRA or RGBA into 0xRRGGBB. The back-buffer check in this fixture, `Shown()`, is one such copy. The copies drift apart and hide what each test is actually checking. I want one shared read-back routine that every such test uses. `Shown()` must keep returning the same RGB pixels it returns today.

Today `Shown()` takes `D3D11OutputWindows[0].BackBuffer` and reads its description. It turns that description into a single-mip staging texture with CPU read access. It creates that texture, copies the back buffer into it and maps it. It then walks every texel, using `RowPitch` to step between rows, and swaps the red and blue bytes when the format is `DXGI_FORMAT_B8G8R8A8_UNORM`. Finally it unmaps and releases the staging texture. If creating the staging texture fails, it returns an empty vector. The text-screen helper and `ScreenTexels` contain nearly the same loop. The differences are that the text-screen helper walks only a `kTextW` by `kTextH` window, and that `ScreenTexels` keeps the raw 32-bit value with `memcpy` and does no channel conversion.

So I want to split the work into two steps. The first step is a shared `ReadBackTexels(texture, &desc)`. It fills in the description and returns the raw texels in row order, packed tightly at the texture's width. The second step is a separate `TexelRgb(texel, format)` that does the swizzle. Keeping the swizzle out of the read-back lets `ScreenTexels` keep its raw 0xAABBGGRR values, while `Shown()` and the text screen convert each texel. I will put both in a shared `texture_read_back.h`.

With this split, `Shown()` becomes a read followed by an in-place conversion. The description has to come back filled even though the caller no longer reads it directly, because `TexelRgb` needs `d.Format`. The text screen reads only a `kTextW` by `kTextH` window, so it has to index with `y * d.Width + x` now that row pitch is already handled. It should also return early on an empty read, as the old code did when the create step failed. A test should check that a known clear colour comes back as the same 0xRRGGBB on both BGRA and RGBA back buffers. The existing golden and screen tests should keep passing unchanged.